The loans table accepts impossible dates such as '2026-02-30' for lent_on, due_on and returned_on, and the catalogue check does not report them either. Only real calendar dates should be accepted when a loan is written, and the check should flag any stored loan whose dates are not real, so bad rows are caught and not kept.

Today the loan table's CHECK constraints and checkLoanDates both test a date with date(x) IS x. That holds for well-formed ISO text, but date() given only a string hands a day like '2026-02-30' back unchanged, so it passes. Adding a modifier such as '+0 days' makes date() work through the calendar and normalise the value, so an impossible day no longer equals the original and fails the test. I want one helper, isRealDate(column), that builds this expression. The CREATE TABLE statement and checkLoanDates both use it, so the schema and the checker cannot drift apart again. That is why I reuse it in the checker and don't patch the string in two places.

In checkLoanDates, notDate takes a QString now and wraps the helper in NOT (...). It keeps the IS NOT NULL guard and the comparison against lent_on. lent_on gets the same NOT (...) test. The IS comparison still treats NULL sensibly. Tables created earlier keep their old constraints, and that is probably why the checker matters for existing rows. Tests should put a row with '2026-02-30' in a table that lacks the new constraint and expect the checker to count it. A fresh table should reject that value on insert, and a valid date like '2024-02-29' must still pass.